On the stock board window, refreshing with J-Quants as the price source fetches every missing day in one blocking call under a wait cursor. The window looks frozen, shows no progress, and can't be stopped, even when a rate limit makes the fetch wait a long time. The window should stay responsive and show the fetch's lines and day count. The refresh command and Escape should cancel the fetch, keeping the days already fetched and imported.

Today the window sets a wait cursor and then calls services::catchUpFromJQuants synchronously inside refreshFromBars. Nothing reports back to the window, so LblInt stays silent. idle() only checks m_refresh->running(), and there is nothing to hold on to in order to cancel. I am turning the catch-up into an object, JQuantsCatchUp, that owns its client and exposes cancel(), log and progress. The window keeps a raw m_catchUp pointer only while run() is on the stack; the object itself is a local unique_ptr. The pointer lets idle() report busy, which blocks the other commands and closing. cmdInetClick and reject() cancel through it before they do anything else. I also keep m_catchUpLine so the progress callback can append "(done/total 日)" to the last log line. The wait cursor moves to after the fetch so it doesn't cover the live window.

While the fetch runs, CmdInet reads ｷｬﾝｾﾙ and the source combo is disabled. Both are restored afterwards, and LblInt then shows the failure or is cleared. The test uses a J-Quants-shaped local server where, in the limited cases, the last day answers 429. It covers three cases: a run that completes, cancelling by the button during the wait, and cancelling by Escape during the wait. In the cancelled cases it checks that the earlier days are imported, the rows are marked, and the window is usable again.